The SDL backend keeps its own private queue for translated window messages and a posted quit, while the web backend tracks only a quit flag and code. Both should share one message queue with the same ordering, so the quit message always comes last on every platform.

Today `SdlPlatformState` holds an `SdlMessageQueue`, which has a deque of waiting messages plus `quitPosted` and `quitCode`. `PlatformPeekMessage` fills the deque from SDL events until something is waiting. It then returns the front message, or, once the deque is empty, a `WM_QUIT` whose `wParam` carries the exit code. The window code and `PlatformDefaultWindowProc` push onto the deque directly. `WebState` carries its own `quitPosted` and `quitCode` instead. That duplicates the quit rule and leaves the web side without a queue for ordinary messages.

I'll move the queue into a shared header under platform/common. The SDL state will hold that type in place of `SdlMessageQueue`. Every direct `push_back` and the inline quit logic become calls to its post, post-quit and take helpers. `WebState` switches to the same type. I'm keeping one plain struct with free functions rather than an SDL-specific wrapper, so both backends can use it unchanged.

Tests should pin down three things. A quit is delivered only after all waiting messages, and only once. Its exit code survives the round trip through `wParam`, including negative codes. A minimised window still yields both of its messages in order.